The "data change" choice (allowed or not) and the "use condition" choice (client or server) behave loosely today. Picking a different option in either menu should close the open connection, clear the table, and show the new choice as checked, with the status line reflecting it. Picking the option that is already active should leave the connection alone. The same should happen when the choices come from the DBSet setting. After reconnecting with data changes off, neither a cell edit nor a typed SQL statement should change the data, on server sources as well as files.

Right now `Source::openServer` opens Postgres and ODBC connections the same way whether `changesAllowed_` is set or not. Refusing changes is probably handled only in the edit paths, such as record change. A statement typed in SQL mode goes straight to the driver, so with data changes switched off a `DELETE` still reaches a server. I also need the menu handlers for `DtBsVr`/`DtBsVrN` and `DBClnt`/`DBSrvr`, and `applySettings`, to drop the current source when the choice actually changes, keep it otherwise, and keep the checked marks in step with the stored choice. Whether they already do any of this still needs a look.

I could inspect the typed SQL and reject anything that is not a `SELECT`, but that is fragile with CTEs, vendor statements and comments. I would rather have the connection refuse writes. For ODBC that means setting `SQL_ATTR_ACCESS_MODE=SQL_MODE_READ_ONLY` through `setConnectOptions` before `db_.open()`. For Postgres I run `SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY` on the connection right after it opens. If that statement fails, I call `failWith` with the query error instead of carrying on with a connection that can still write. Both branches need to know the dialect's family, so `Dialect` gets a `family()` accessor. This works because a change of choice always closes the connection, so the flag only has to apply when a connection opens.

Edge cases come from the menus. Triggering the option that is already checked must leave `source()` as the same pointer. Switching must leave `source()` null and `model()->columnCount()` at zero. After switching to no data change, the status line must no longer mention a change. After switching to server, it must mention "Server". A DBSet string such as "0,0,C,0,1,500,;,|,~" must close the connection and check `DtBsVrN` and `DBClnt`, just as the menus do.

The test runs on SQLite from `makeSqlite(2)`, so it covers the menu behaviour and the read-only file path rather than the new server branches. It opens the file and checks the default marks. It switches to no data change and reopens via `openTable`. Then it checks that an edit only reports "DataChange Set" and that a typed DELETE leaves both rows. It switches back and confirms that an edit lands. It retriggers the current client choice, switches to server, and checks that a sort reports "Client  Set" with the exact spacing. Finally it applies DBSet and checks the marks and the closed connection.